Three panels in the TFLEK1 form each hold a single check box: the static and dynamic "Typ 36 nur Druck" options and "Mit Verlängerung". Each one repeats the same hand-written construction. I want that duplication gone, with the object names, texts, parents and behaviour kept exactly as they are.

BuildT36Static, BuildExtension and BuildDynamic each build a check-box panel the same way. They call MakePanel, create a QCheckBox with the panel as its parent, set its object name and add it to a new QVBoxLayout on the panel. Then each stores the panel and the box in members such as Panel_T36_STATIC and T36_DRUCK_ONLY. The code already has small helpers beside MakePanel, such as MakeFloat, MakeLabel and MakePictureGroup, so a matching helper fits. I will declare it in this header with a forward declaration of QCheckBox, so the header does not need the full include.

The helper has to give back both widgets. Callers keep a member for each, and they connect the box's toggled signal after placing the panel. I will return the panel and pass the box out through a QCheckBox*& parameter. That mirrors how the calls assign the panel today. Returning the box and reaching the panel through parentWidget() would hide the panel and lose its type.

The object names and texts must stay exactly the same, because anything that finds widgets by name depends on them, and each box still needs the panel as its parent. To check this, confirm that each panel holds one child QCheckBox with the expected objectName and text. Then toggle each box and check that ConstructionRecord.K_36_DRUCK_ONLY or K_ZUG_DRUCK_KZ changes to match.